When the source-match term of an error model nearly cancels the measured reflection, the one-port and enhanced-response corrections can divide by a value close to zero and produce huge readings. In that case both corrections should keep the raw measured value.

The test table in SystemCorrection already covers several near-zero cases: transmission at the floor, zero transmission, and tracking so large that the result vanishes. Each one expects the raw value back. None of them covers a near-zero source-match divisor. I build one from Er = 0.5, Ed = 0, Es = 0.5 and a measured value of -1 + 1e-20i. That makes (m − Ed)·Es + Er about 5e-21 in magnitude, and the enhanced-response divisor 1 + Es(m − Ed)/Er about 1e-20. Both are tiny but not exactly zero. A guard that checks only for an exact zero, or only the transmission term, would let these through and return an enormous number. I still need to check which guards the correction code applies to each denominator.

The right fix is probably to apply the same magnitude floor the transmission cases use to both source-match denominators, rather than guarding only the enhanced path. The new row should set both flags to true, so it requires both the one-port inverse and the enhanced response to return the raw reading unchanged.